Passwords and 2FA secrets typed or generated in the create and open dialogs end up copied into many places. There are plain strings in the dialog, a second copy in the pending create options, a separate byte copy in the setup screen, and a clipboard string that is left in memory afterwards. I want each secret to live in one place for as long as the dialog lives, and to be handed to the archive job only when the job actually starts. Temporary text should be cleared once it has been used. "Back" from the 2FA setup step must still restore exactly what the user typed.

Today `CreateDialog` keeps `password` and `password_repeat` as ordinary `std::string`, and the generated second factor as `std::optional<vltx::Bytes>` from `vltx::random_bytes(20)`. `confirm_create` compares the two passwords with `!=`. It then builds `vltx::CreateOptions` right away, copying the password and the TOTP secret into `SecretBytes`, and for the TOTP path it also copies the secret into `TotpSetupDialog::secret`. While the setup screen is open, the same secret therefore sits in three places: the dialog moved into `PendingCreate`, the options beside it, and the setup dialog. The password sits twice. The open dialog does the same kind of copy from a plain string. Copying the secret to the clipboard builds a `std::string` from `secret_clipboard_text` and just lets it go.

I want one owner per secret. The header now gives the dialogs a `SecretField` for typed text and makes `CreateDialog::totp_secret` a `SecretBytes`. `TotpSetupDialog` no longer stores bytes and only exposes `secret()`, a span into the pending dialog's own secret. So I build `options` without the password and secret, and fill them in just before `create_archive_job` through a small `add_secrets` helper. There are two call sites: the direct path when `use_totp` is false, and the "create" branch of `totp_setup_choice`.

I considered keeping the secrets in `options` and dropping them from the dialog instead. That breaks "Назад", which moves `setup.pending.dialog` back into `app.create_dialog` and has to show the password again. Copying late means the back path carries no stale second copy. If the user edits the password after going back, the next confirm builds fresh options anyway.

Edge cases. `add_secrets` sets the password only when the field is non-empty, matching the old check. It copies the TOTP secret only when `use_totp` is on and a secret exists, so a secret left in the dialog after the user unticks 2FA is not sent. The secret is still generated only when `d.totp_secret` is empty, now through `vltx::new_totp_secret()`. Toggling or going back keeps the same secret the user may already have scanned. Because `secret()` reads from `pending.dialog.totp_secret`, anything that creates a `TotpSetupDialog` on its own must set that field first. That means the two demo paths, which now set `use_totp` and `totp_secret` on the pending dialog, and the tests, which set `totp_secret` on it.

Other adjustments in this file follow from the new types. The password comparison uses `same_text` instead of `!=`. The open dialog passes `d.secret.view()` to `read_secret` and takes `d.password.secret()` for the credentials. `totp_setup_view` calls `setup.secret()`. The `crypto/random.hpp` include is no longer needed. For the clipboard, I keep the text in a local, hand it to `copy_text`, then call `wipe_text` on it. The clipboard's own copy is what the user asked for, but ours need not linger. `wipe_text` probably lives with the secret field helpers, and I still need to confirm that it is reachable from here.

Tests should check several things. The setup screen shows and copies exactly the pending dialog's secret, and `d.secret()` compares equal to the bytes put in. Drawing the create dialog leaves `password.view()` unchanged. Loading a secret from a file fills `open_dialog->secret.view()`. The tests can no longer copy a whole `CreateDialog` to compare, so they compare individual fields instead. A flow test would also be worthwhile. Going back from setup should restore the password and secret, and confirming should give the job a password only when one was typed.